The decimal separator that FloatToStr writes comes from the system locale's decimal point. Only the first character is used. Nothing currently ensures that a decimal point outside the Basic Multilingual Plane is written as one whole character rather than half of a surrogate pair. The test also checks only a string helper, not what FloatToStr actually emits. Numbers should always show a valid, complete separator.

Today the data-driven test hands a decimal-point string straight to ui::separatorOf and compares the result. Its rows cover an empty point falling back to ".", a multi-character point keeping only its first character, and the Arabic separator U+066B. It never checks the value that DecimalSeparator() holds, so a wrong hand-off between the UI layer and the formatting code would still pass. It also has no case where the first character is a surrogate pair. Taking the first QChar there would probably give a lone high surrogate and broken UTF-8. I want the test to run through the real path instead. It should set the decimal point through the UI layer, read DecimalSeparator() as FloatToStr would, and compare that. I am adding an astral row, U+1D7CE followed by a comma, which must yield the whole code point and nothing after it.

Setting the separator changes global state, so I restore it from the system locale with ui::readDecimalSeparator before the QCOMPARE. That way a failing row does not leak into later tests. localeChangeRereadsSeparator should stop deriving its expected value through separatorOf. It can take its baseline by rereading the system locale and then check that a LocaleChange event brings back that value after "#" is set. The UI layer therefore has to expose a way to apply a given decimal point and a way to reread the system one. Whether separatorOf then remains public still needs a look.